When the service runs as an ordinary user and the pipe folder belongs to root (mode 0755), it cannot create its socket there. Today it treats this as a passing failure and keeps retrying instead of saying what is wrong. The service should fail at once with exit code 1 on every road: the console, the elevated console and the service. It should print and log a message that names the folder and the fix: run as root, or set KAVEL_PIPE_DIR to a folder of your own. A setup mistake should end the program clearly, not leave it hanging.

Today the listener's `refusal_text` turns only Served, NotASocket and UnsafeFolder into a refusal. Anything else arrives as `Reason::Failed` and is retried every 200 ms with no end. A root-owned 0755 folder passes the UnsafeFolder check, because it belongs to root and no group or other user may write to it. The socket then fails with EACCES, which lands in Failed, so the listener retries for good and never tells the user why. The fix is to give the errors that waiting cannot cure their own reasons: NoPermission (EACCES, EPERM), ReadOnly (EROFS) and PathTooLong. Each one refuses at once with a text that names the folder and what to do. Failed keeps its meaning of a passing failure, such as the name changing hands, but it now gets a 10-second bound and a "still so after … seconds of tries" message, so nothing loops forever.

I prefer this to simply capping every retry. A cap alone would still make a user wait ten seconds for a permission error and then show a vague message, when the cause is plain from the first try. The comments for `serve` and `kExitListenerRefused` need to list the new refusals. They should also say that exit code 1 is the same on all three roads.

This test should pin down the end-to-end behaviour. It runs only when an unprivileged user is available, so it is guarded by `unprivileged_missing()`. It sets the pipe folder to 0755 and points XDG_DATA_HOME at a user-data folder, so the user can write its log. For each road it expects exit code 1 and an elapsed time under 10 seconds. Under 10 seconds matters because it shows the refusal was immediate and did not come from the retry bound running out. It also expects exact output: "Polvane Service stopped: " followed by the permission text. On the console road that output comes after the refused-UAC lines, since KAVEL_ELEVATE points at a helper that fails. The service road is selected with INVOCATION_ID.

Afterwards the pipe folder must still be empty. The app.log must hold the error line under the `kavel_lib::ipc::server::win` tag (the tag name is unclear but is what the logger emits) and must never contain "listening". The existing not-a-socket case follows in the same test. The local pipe unit tests separately cover PathTooLong, using a 120-character folder name, and ReadOnly, using a read-only tmpfs mount when running as root.